The downloader's test fixtures carry their own copy of a trickling HTTP server, a closed-port helper and a Python-server launcher. Those duplicate what the shared test support already has or should have, and the network-library tests keep yet another copy of the same helpers. I want one HTTP server for all tests, able to hold a reply's body back until a test releases it. The downloader tests should also have an easy way to publish a signed file and to build test payloads. Fewer copies means fewer places to fix when socket handling changes.

The downloader test header declares a DripHttpServer. Its job is to answer whole files on some paths and one "trickling" path. On that path the head, with the length, goes out at once and the body only as far as Release allows. The implementation file hand-rolls socket setup, poll loops and a SendAll. Next to it sit StartPythonServer and ClosedPort, and the network-library tests define their own ClosedPort and StartPythonServer as well. The shared LocalHttpServer already serves canned replies, with cuts, stalls and header options, so DripHttpServer mostly reimplements it.

Rather than keep a second server, I extend LocalHttpServer. A reply gets a drip mode: its head is sent with no body bytes, and then a Drip loop sends up to the released count. The count is guarded by the server's lock and raised by a Release method. While the loop waits it polls the client, returns on a stop request, and returns when recv reports the client has closed. That keeps the old behaviour where a connection the client drops is abandoned. ClosedPort moves into the LocalHttpServer support and StartPythonServer into TestSupport. The network-library tests then pull both in with using-declarations instead of their own copies. One catch is the port type: the shared StartPythonServer returns int, where the local copy returned INTERNET_PORT, so its call sites in those tests still need a look.

In the downloader header I drop the server class, the map and mutex includes, and the moved helpers. I add Pattern, whose bytes vary by position so a misplaced block is visible. I also add ServeSigned, which puts a body at a path and its signature at path plus ".sig". The downloader tests then need rewriting against LocalHttpServer. Drip tests should pin down that nothing past the released count arrives, and that closing the client mid-drip does not hang the server's shutdown.